The scanning screen has an empty gap where its progress indicator should be. There is only a placeholder comment, so while a scan runs the user sees a title and nothing that moves. The screen should show the shared seven-arc spinner, 132 by 132 and centred above the title, so it is clear that work is in progress.

Right now the ScanningView constructor builds a vertical stack with 40-pixel margins, 18 spacing and a leading stretch. After that stretch there is only a comment saying the spinner of the shared building blocks belongs here, and then the "Scanning “%1”…" title. The shared spinner widget exists as ScanSpinner, so I only need to include its header and construct it here. I won't redraw arcs inside this view. The other screens are doing the same thing: the volume card now uses the shared capacity bar, and the start view uses the shared card. A local copy of the spinner would drift away from the shared one.

I'll give the spinner the object name "scanSpinner" and a fixed size of 132 by 132, which matches the comment. I'll add it to the stack with stretch 0 and Qt::AlignHCenter, so it stays square and centred and does not stretch to the full width. Animation and reduced-motion handling probably belong inside ScanSpinner, and that still needs a look. A test should find "scanSpinner" by its name and check that it is 132 by 132 and sits above the title.